Sound-finish handlers registered with setonsoundfinish are only stored inside the event tags by channel id. The sound managers that fire them are never told when one is set or deleted. Each set or delete should reach the sound side, with the file default applied, so the right handler runs when a sound finishes.

Today TagSetOnSoundFinish builds the handler with HandlerTag, which stamps in the current file from m_core.Caret(), and stores it in m_state.soundFinish under the id. TagDelOnSoundFinish erases that entry. Nothing notifies the sound managers. SoundFinishHandlers() exposes the map read-only, but that leaves the sound side to poll or re-scan it. That is why install and removal don't happen when the tags run.

I'd rather not make the event tags depend on the sound family. So I'll add an optional std::function callback, set through a setter, that receives the tag and a set/delete flag. On set I pass the stored tag, so the sound side sees it with the file default already applied. On delete I pass the incoming block, since its id is all the sound side needs. Both tag handlers already return early on an empty explicit id, so the callback never fires in that case. When no callback is installed, behaviour stays as it is. The sound-family owner still needs to install the callback, and that wiring needs a look. A test should check that set and delete each fire once with the right flag, that the set tag carries the file, and that an empty id fires nothing.